The script help window never says how to open the list of events at the caret, or how to pick an entry from it, without the toolbar. Keyboard users cannot discover the feature. The help should explain how to open the list and how to choose from it.

The help text shown in EditField1 of the help window is plain text that starts with the "Tarvo Script Help" banner. It has a summary of commands and describes the left-column gestures: right-click or Alt-click edits an event, and Shift-click edits too except on a video event with a clip. It says nothing about the event list. The picklist opens on Enter from the keypad or on Ctrl+Return, and a row is inserted with Return or a double-click. I want the help to describe these, in a paragraph set off by a blank line like the other entries.

The test checks the total line count, so it has to move with the text. Going from 22 lines to 30 means the new text adds eight lines. The test should also pin the opening phrase about Enter on the keypad or Ctrl+Return opening the list at the caret, and the phrase saying Return or a double-click inserts the event. Then a later rewording of the help cannot quietly drop either way in.